Uploads are cut off once a fixed total time passes, even while data is still flowing, so a large upload on a slow link fails although nothing is wrong. The limit should mean "nothing has moved for this long", and a cut-off should say so in the log. The voting tests set this limit in several places and must keep working under the new meaning, with the same values and the same outcomes as today.

The voting tests call syncData::setTimeLimit in five places. initTestCase and cleanup set it to 3000. votesDuringPausesAreStoredInOrder lowers it to 700 while a thread presses 30 handsets against a server that never answers, then puts it back to 3000. silentServerHoldsNothingUp raises it to 30000. Today the value caps an upload's whole duration. The sync code is switching to a limit on how long a request may sit with no bytes moving, and the failure text becomes "no bytes moved for 500 ms" instead of "within 500 ms". The old setter name would now misstate what it sets, so the setter is renamed, and every caller here has to follow.

I keep each value as it is. The tests use the NeverAnswer server, so no reply bytes ever arrive, and a stall limit should trip after the same delay a total limit would have. The 700 ms case should still fail its rounds while the presses keep landing in the store in order. I am not changing what these tests assert, only the name of the call.

Two side effects still need a look. The sync tests now set long retry pauses so a retry does not fire in the middle of a case; the voting cases do not, so I should check that a retry of a failed round cannot disturb the count of 30 rows or the log lines. Closing with data still queued now shows a notice, and cleanup already hides visible top-level widgets other than home, which probably covers it.